Today the main window's beep and its line for standard error can only be caught by handing the window replacement callbacks. Tests therefore have to wire each window up by hand. Anyone watching the window should be able to hear of a failure line or a beep without taking over how the window acts, and tests should be able to catch these the same way everywhere.

MainWindow holds a beep_ function that defaults to QApplication::beep and a reportError_ function that defaults to quendrel::printErrorLine. setBeep and setErrorReport replace them. Each test that wants the lines has to set the error report itself and collect the lines into a local vector. I am turning the two into signals, failureReported and beepRequested. The fixture then spies on them from the moment the window is made, so tests no longer plumb lambdas. The real beep and stderr printing must still be connected somewhere. That is probably in main, and it needs a look.

In the German window test, each window is now created with make(path), and I read failureLines() after each run of the loop. The spies are recreated with every new window, so the lines from the missing file would otherwise be lost when the second window replaces the first. For the same reason the 99:99:99 entry has to happen while the second window is still alive. The expectation stays as it was: the open line first, then the unread line.